When the game cannot find its data folder (pictures and music), the desktop, watch and replay entry points all print the same bare English message. Players get no hint of where the game looked. The message should name the folders that were searched, and it should be in Japanese like the rest of what players see, so they can fix their installation themselves.

Right now runDesktop, runWatch and runReplay each copy the same literal, "cannot find the game's data folder (pictures and music)", when findDataFolder returns empty. The data folder module already knows the two candidate places: "data" next to the program, and the folder given by NORUFEN_DATA_FROM_PROGRAM, lexically normalised. I will add a function beside findDataFolder that builds the Japanese message from those same two paths. It will take the program path, defaulting to programFile() as findDataFolder and findModule do. The callers then stop duplicating the text, and the paths listed cannot drift from the ones actually searched.

If programFile() comes back empty, there are no meaningful paths to show. In that case the message says the program's location is unknown instead of printing bogus relative paths. The new definition needs <string>, and the three callers switch to the new call. A test should pass a fake program path and check that both expected folders appear in the message. A second test should pass an empty path and check that the fallback wording appears.